Screen readers get no cell text from the report list: its grid draws every cell itself, so users of assistive technology cannot read the list's contents or headings. The report list should expose each cell as it appears on screen, with passwords masked and column names as headings.

The report list, TReportListView, derives from TCustomDrawGrid and paints its cells from its TRLData. The grid base is gaining a table accessibility role and a virtual AccessibleCellText(col, row). By default that returns an empty string, because a grid that draws its own cells has no text of its own. So unless TReportListView overrides it, a screen reader finds a table with empty cells. TNTabEd is getting the same override, with data cells as shown and names as headings. I'll follow that shape. The report list returns the displayed text, which masks password-format columns, and it returns the column names in the heading row. Returning the raw Data strings would be simpler, but it would read passwords aloud and would differ from what is drawn.

I'll also add class comments for TRLData and TReportListView. Edge cases still need a look in the implementation. These include the fixed row mapping to the column names, any fixed column, check-box columns, and col or row values out of range, which should yield an empty string. A test should check that a masked column never returns the real text, that the headings equal the column names, and that a plain cell matches its data.